Two text-codec problems need fixing. Converting text to Windows-1252 turns a character outside the Basic Multilingual Plane, such as an emoji, into two '?' marks instead of one, so a written file shows a stray extra character. Decoding a response that names no charset ignores a UTF-16 or UTF-32 byte order mark, so such text comes out as garbage. Each unmappable character should give one '?', and unlabelled text should honour its byte order mark.

Today toWindows1252 sizes its output at one byte per UTF-16 unit and walks the text by QChar. A surrogate pair is two units, neither is in the code page, and each becomes '?', so one character yields "??". I'll walk by index instead. When the unit that misses the table is a high surrogate and the next unit is a low surrogate, I skip the partner. A lone surrogate, or a high one followed by something else, still gives its own '?'. The buffer can only shrink, so I keep the preallocated size as an upper bound and truncate to where the write pointer stopped. The header comment and the fuzz check need to say one byte per character. The fuzz check probably has to compare the output length against toUcs4() rather than against the unit count.

In decode, an empty charset goes straight to fromUtf8OrWindows1252, which only knows the UTF-8 BOM. I'll ask QStringConverter::encodingForData for the encoding first. If it reports something other than UTF-8, I decode with a QStringDecoder for that encoding. For UTF-8 I keep the forgiving reader, which already drops its BOM and handles stray bytes. A named charset still takes priority, so this applies only when the name is empty.

Tests should pin several things. The emoji sample should give a single '?'. Unpaired surrogates around another character, as in high, 'a', low, should give "?a?". Little- and big-endian UTF-16 with a BOM and no charset should decode to the text. A BOM-led prefix labelled windows-1252 should still decode byte by byte.